Screen readers cannot always tie a text box, spin box or list in our windows to the caption beside it. The plot options' Header and Footer boxes are the worst case: they sit next to the check boxes that show the titles and carry no labelled-by relation at all. The accessibility walk never asks for labels, so gaps like this go unnoticed. Every box a user types into or chooses in should be read with the text the window shows as its caption, on every tab page. That should hold even while a batch or folder job holds the windows and the boxes are greyed out.

Right now the accessibility walk startup-tests the units dialog and then every window in its table, calling testsupport::AccessibilityFaults once on the window and once per tab page. That check covers unnamed controls, pictures that read as windows and boxes cut off from their captions. It never asks whether a box has a labelled-by relation that points at something the window actually shows. The plot windows test comes closest, but it lets Header and Footer off: a box passes if LabelledBy is non-empty or if a matching "chk" check box exists. The real gap is that txtHeader and txtFooter are named by nothing assistive technology can follow.

Two things need fixing. The boxes have to be labelled by their check boxes, which means a platform::LabelBy helper that gives the box's interface a Label relation to the check box, with no accelerator of its own. The walk also has to check labels everywhere. For the check I am adding testsupport::UnlabelledBoxes. For each visible line edit, spin box or combo box that belongs to the window, and is not the editor inside a combo or spin box, it reports a missing Label relation. It also reports a relation to an element that is hidden or invisible, and one whose name, after dropping a trailing colon, is not among the window's ShownTexts. I chose this over extending AccessibilityFaults because the label check stands on its own and can then be called directly where needed.

In the walk I append UnlabelledBoxes wherever AccessibilityFaults is called. That is the units dialog at startup, each window after it is shown, and each tab page after setCurrentIndex, because a page not shown is skipped. The pendingFix rows still expect faults, so a window that now reads correctly still has to be switched on by hand. The plot windows test drops its check-box escape and simply expects a non-empty LabelledBy.

The edge case I worry about is the job hold. While a batch run or folder job holds the windows, platform::HoldWindows disables the boxes, and held boxes are read through interfaces of their own. If that other interface is created without the relation, or an interface built before LabelBy is cached and never rebuilt, the label disappears exactly while the box is unavailable. The unit test for LabelBy already covers an interface made before the label. The walk needs the held state covered too.

So I am adding a walk test that holds the windows. It writes a phase TIFF into a Results folder, starts up, and unwraps. It then opens the 3D chart and diagonal windows with their options shown and asserts they have no unlabelled boxes. Next it calls HoldWindows(true) and checks that txtHeader is disabled, that UnlabelledBoxes is still empty, and that LabelledBy(header) is exactly "Header". It then releases the hold, checks once more, and hides the windows.

The walk includes platform/commandguards.h for HoldWindows. That these are the only two windows the held case needs is probably enough, since every plot window shares the same options panel, but the plot windows test separately checks all four, including that Alt+H and Alt+F still tick the check boxes.